The diagnosis tool keeps its own copy of the agent's card-type tests: which provider and minidriver text counts, the longest ATR, the order of the tests, and how an ATR is matched under its mask. Nothing keeps that copy in step with what the agent really does. If the two drift, the tool can tell a user that a card type is fine, or name the wrong test, while the agent skips it. The diagnosis should reach the same verdict as the agent by construction, and still explain in words which test failed and why.

Today `EvaluateCardType` decides on its own. The provider passes when `providerText == kBaseSmartCardProvider`. `IsOwnMinidriver` does a case-insensitive suffix compare against `kOwnMinidriver`. The ATR must be at most `kMaxAtrBytes` (36), and the mask no longer than the ATR. A `Step` table then takes the first non-empty failure. `MatchAtr` has its own length check and byte loop. Meanwhile the agent's `ReadCardType` already calls `IsBaseSmartCardProviderValue` and `IsOwnMinidriverValue` over its whole zero-filled buffer and returns `CardTypeResult`. So there are two definitions of the same rules, and the constants and enums in the diagnosis header are duplicates.

I want the rules to live in one place, `CardTypeRules.h`, and both sides to call them. The diagnosis will fill a `CardTypeRead` and take its verdict from `CheckCardType`. It will take its ATR verdict from `CompareAtr`, which also reports the first differing index. The wording functions then only explain a verdict they are given. I could instead keep the local logic and add tests that compare it with the agent. That still leaves two copies, and it only catches drift that the tests happen to reach. So `CardTypeTest` and `AtrTest` give way to `CardTypeResult` and `AtrResult`, and `kMaxAtrBytes` and `kOwnMinidriver` give way to `kMaxAtrLength` and `kMinidriverFileName`.

The values in the diagnosis hold text only up to the first NUL, while the agent's buffer continues with NULs. Passing `c_str()` with `size() + 1` gives the rules the text plus one terminating NUL, which stands for that zero tail. `IsOwnMinidriver` becomes a thin call on `IsOwnMinidriverValue` in the same way. The ATR and mask sizes must be checked again, because values can be handed in directly rather than read. An ATR longer than `kMaxAtrLength` becomes `TooLong`, and a mask longer than the ATR becomes `TooLong`. When the ATR itself is not Ok I mark the mask `Missing`, because the ATR test fails first anyway.

`ProviderFailure` and `MinidriverFailure` no longer need their early "this passes" returns, since they are only called for the test the rules name. One risk: if the rules reject a provider text that looks exactly like the base provider, the message would read "is X, not exactly X". That case deserves a look. In `MatchAtr` the card's length is a `size_t` but the rules take `uint32_t`. Any length above the longest ATR is equally wrong, so I clamp it to `kMaxAtrLength + 1`. That keeps a Length verdict without truncation. `CompareAtr` is given `cardType.mask.data()` with the ATR's length, so I still need to check that the mask vector is as long as the ATR where the verdict is built. The `MaskedBytes` branch keeps its wording but uses the index the rules return. The function still needs a final return after the switch.

Elsewhere, the header's duplicates and the text-buffer constant move into the rules header. The agent's `ReadCardType` switches to filling the same `CardTypeRead` through a `ValueReadOf` on registry status codes. `RecogniseCard` and any callers comparing against `CardTypeTest::None` or `AtrTest::Match` must use the new names.

The fuzz harness should check that `CheckCardType` returns the first failing test in order over arbitrary read states and texts. It should also check that `CompareAtr` agrees with `AtrMatches` and that its index is the first masked byte that differs. Unit tests of the diagnosis should cover an exact-provider pass, a minidriver suffix with different case, an ATR of 37 bytes, a mask longer than its ATR, and a card ATR longer than the maximum producing a Length reason with the real byte count.